When a user passes --font to the cat tool while exporting an XBin that carries its own embedded font, the user's choice should win. The picture should be drawn in the named face instead of the embedded glyphs, while the XBin's own palette still colours the cells. A user asking for a specific face expects to get it, whatever the file brings with it. The PNG should then have the named font's cell size, with colours taken from the file's palette.

XBins that carry their own font and palette are drawn in both, for the full picture and for the thumbnail, and the existing xbinIsDrawnInItsOwnFontAndPalette tests pin that down. Presumably the --font option picks the face only for files with no font of their own, so an embedded font beats what the user asked for. That is probably wrong: an explicit option should override what the file suggests. The palette is a separate question, and I want to keep it, because the user said nothing about colours.

The simplest fix is probably where the renderer picks the font. If --font was given, it uses the named face and ignores the XBin's embedded glyphs and glyph height, but it keeps the palette lookup. I still need to check how the option reaches the export path and whether the thumbnail path makes the same choice.

The test should tell the two fonts apart by cell size. I build a 1×1 XBin whose embedded font is 4 rows high with every row set to 0xFF, and whose palette entry 1 is (0x3F, 0x20, 0x00), so cells in that colour come out as 0xFF8200. The cell holds 0xDB with attribute 0x01. Rendered with --font "IBM VGA", the PNG must be 8×16, which the 4-row embedded font cannot produce. Both corner pixels, (0,0) and (7,15), must be orange, which shows the palette still applies. I also check that the run exits with status 0 and writes no error text.